The in-memory test file system treats every directory as surviving a power loss, even one that was created but never made durable by syncing the directory that holds it. Because of this, crash tests cannot catch a log that forgets to sync a new directory's entry. The simulated crash should drop such directories and the files inside them, and tests should be able to ask whether a directory's entry is durable.

Today MemoryFileSystem tracks durability per file: durable_entries_ records what the last sync_dir made durable. Directories have only dirs_, and crash() copies dirs_ whole. It then keeps every durable file entry no matter whether its parent directory would have survived. So a directory made by create_dirs and never covered by a sync of its parent still comes back after crash(). The WAL's open path, which now creates its directories durably, cannot be tested for that.

I'll add a durable_dirs_ set. sync_dir(path) marks every child directory of path as durable, the same way it refreshes file entries. In crash() a directory is kept when it is the root, has no parent, or is durable and its parent was kept. The walk relies on the ordered set putting parents before their children. Files whose parent did not survive are skipped. The result's durable_dirs_ equals its dirs_, since everything that survived is durable from then on. set_contents and copy() must keep their "durable at once" meaning, so they mark the directories they create, or copy, as durable. A durable_dir() accessor treats "/" as always durable. Tests should check that a nested directory made without syncing its parent vanishes on crash, along with its files, and that it survives once the parent is synced.